Several source files in the fixed-point geometry and rasterisation code have lines well past the project's column width. These include long cast chains, constant tables, boolean chains and function signatures. They are hard to read in side-by-side review, and they make any run of the formatter produce large unrelated churn in later changes. I want these files brought into line with the formatter's output at the project's column limit, with consistent alignment of table columns. Behaviour, values and public signatures must stay exactly as they are.

The geometry source file still holds one-liners that run far beyond the width the rest of the project uses, probably 100 columns. Examples are the `Wrap` and `Magnitude` helpers, the `kAtanNodes` table, the interpolation in `PointLength`, `PointDistance`, `RectPointIn` and the six-way `near` chain in `MatrixEqual`. The same is true of `FixedMul` and `Abs32` in the shared header, the `Store`, `Emit`, `EmitCurve` and `RectEdges` signatures in the edge code, the `yRev`/`xRev` tests in the stroke builder, and `ComposeStackPixel` in the rasteriser and its header. None of these is wrong. They are simply outside the formatting convention, so the next person to run the formatter on a touched file would drag all of this into an unrelated change.

I will make this a purely mechanical reformat that matches what the formatter produces. I will not hand-tune it. Hand-wrapping would likely disagree with the tool in small ways, and the churn would come back. That is also why the already-wrapped initialisers in `MorphRect` and `MorphMatrix` get re-flowed. `MorphRect` packs two calls per line instead of three. `MorphMatrix` drops an extra padding space in its column alignment. The `kAtanCoeffs` columns are realigned to match its own second row. Doing the whole set of files at once keeps later diffs clean.

The real risk in a change like this is an accidental semantic edit, so I check the places where wrapping touches structure. In the `PointLength` interpolation, the shift amount `14` now sits on its own line, with `>>` ending the line before. The parentheses still close around the sum before the shift, so precedence is unchanged. The `near` chain in `MatrixEqual` still covers a, b, c, d, tx and ty. The tables keep 10 nodes and 11 coefficients with identical values and order, including the negative entries whose alignment shifts. The two early returns in `FixedCos` become brace-less if statements with the return on the next line. That is equivalent, and the surrounding code has no dangling-else hazard.

In the edge code, the ternary for `ratio` is split over several lines. Its `den == 0 ? 0 :` guard and the `<< 16` before the division have to come through intact. The `RoundJoin` loop body becomes a single wrapped statement under a brace-less `for`, and I must keep it a single statement. Header declarations such as `SetGradient`, `SetBitmap` and `ComposeStackPixel` keep their parameter names and types. There is a small mismatch: the declaration names the last two parameters `sum0`/`sum1` while the definition uses `s0`/`s1`. That is harmless, and I will leave it alone rather than mix a rename into a formatting change.

Beyond the files touched here, I should probably run the formatter across the rest of the tree in check mode. That tells me whether other files are also out of line and belong in the same sweep, instead of finding them piecemeal later. I also need to confirm which configuration and column limit the formatter actually picks up, so the result is reproducible for others.

For verification, the existing tests for fixed-point arithmetic, angle functions, curve splitting, stroking and rasterisation should pass unchanged. That is the point: any difference in output would mean a real edit slipped in. Building with warnings enabled before and after and getting identical object code, where the toolchain allows, would be the strongest check. The formatter in check mode should report nothing for these files afterwards. A CI step enforcing that would keep the drift from coming back.